The test that opens the settings dialog after connecting over a pseudo-terminal relies on whatever serial ports the host machine happens to have, so its result can vary between machines. It should cover the realistic case where the system lists other ports but not the connected one.

The test currently starts the app, connects to a pty, records the status, triggers "Configure" and checks what `serialPortInfoListBox` shows in the `SettingsDialog`. The comparison is cut off after `currentText()`, so what it expects still needs a look; it is probably the port we are connected to. Port enumeration comes from the real system, so the test is host-dependent and never deliberately covers a machine whose enumerated ports exclude the pty. I want the port list to be injectable so the test sees a fixed set: ttyS0 and ttyS1, with system paths /dev/ttyS0 and /dev/ttyS1 and zero vendor and product IDs.

Before triggering Configure, the test finds the dialog with `TopLevelWidget("SettingsDialog")`, asserts it exists, and installs a source that returns these two entries. This means `SettingsDialog` needs a way to swap the port source and a helper to build an entry row, and its refresh must go through that source. The test file also needs to include settingsdialog.h. The test should pin down that the combo's current text matches the expected value even though the pty is not among the enumerated ports, and it must not choose ttyS0.